The B+ tree benchmark that compares the tree against SQLite times each phase (insert, lookup, scan, erase) by wall clock. On a shared machine the numbers are unreliable: most of the wall time is spent waiting for a processor, so results swing with whatever else is running, and the comparison between the two engines means little. I want each phase timed by the processor time this process actually uses, so runs on a busy box give comparable figures. The header printed at start should also say correctly what kind of time is being reported.

Right now every phase in RunTree and RunSqlite records a start point with std::chrono::steady_clock through the Clock alias. Seconds then turns the elapsed steady-clock duration into a double. That measures wall time. The startup header also says "wall time, median [min - max] of %d runs...". The harness already calls bench::PrintLoad("at start"), probably because load on the machine is a known concern. The underlying problem is that wall time counts every moment the process is descheduled. On a shared host that waiting can be most of a run, so the medians mostly reflect contention and not the cost of the tree or of SQLite.

The fix is to time with processor seconds. The bench namespace already provides RunsFrom and PrintLoad, and I plan to use bench::CpuSeconds() from the same helper, which returns processor time as a double. Since CpuSeconds is a plain double, the smallest change is to keep Seconds as the single place that computes elapsed time. It takes a double start and returns CpuSeconds() minus start. Each call site then swaps Clock::now() for bench::CpuSeconds() and changes the declared type from Clock::time_point to double. Once nothing uses <chrono>, the include and the Clock alias go away. I'll also add a short comment on Seconds explaining why it uses processor time, so nobody switches it back to a wall clock later.

I considered keeping wall time and printing both, or retrying until the load drops. Both keep the noisy figure as the headline, and retrying makes the runtime unpredictable. Processor time answers the question the benchmark actually asks: how much work each engine does for the same key set.

There is a caveat. Processor time leaves out time spent blocked on I/O. Most of these runs are in memory, since bMemory holds when argc <= 3. When a directory-backed run is chosen, though, the time spent waiting on the disk during SQLite inserts or tree page writes will not show up. That is acceptable, because the header will say processor time, but it is worth keeping in mind when reading file-backed results. Whether CpuSeconds counts only this process or also its children, and whether it includes system time or only user time, still needs a look in the bench helper. SQLite runs in-process, so per-process time should cover it. I also need to confirm the helper's resolution is fine enough for phases that may finish quickly, such as the scan.

The other required edit is the printf header, which has to say "processor time" instead of "wall time" so the output describes itself honestly. The rest of the header about medians, discarded first run and setup outside the timing stays the same. The sanity checks that compare nFound and nScanned against the expected counts are unaffected.

For testing, I'd check that each Times field is non-negative and grows with key count. I'd also run the benchmark alongside a CPU-hogging background load and confirm the medians stay close to those from an idle run, which is exactly the property wall time lacked. It would also help to confirm the header text changes and that the build no longer needs <chrono> in this file.